The length-limit node's benchmark reports only items per second, counted as point sweeps. That hides the number that matters to the kernel: time per segment and sweep. It also measures only whichever SIMD instruction set the runtime dispatch happens to pick on the benchmark machine. The node now sweeps strands side by side in SIMD lanes, so I want two more things from the benchmark. It should show the per-segment, per-sweep cost directly. It should also run the node at 32 points once for each instruction set its lane kernel supports, under names like ".../target:AVX2", so the code paths can be compared.

Today BM_JorvathNode takes its point count from state.range(0), builds the Strands, and runs the node callback on a hand-built frame. set_items then records items as count × points × kSweeps, plus a "strands" counter. Nothing reports segment time. The node's evaluate now gathers strands into a LaneStrand batch and sweeps them in SIMD lanes. The interesting cost is therefore per segment, and it depends on the instruction set. A single dispatched run can't show that.

For the counter, set_items is where the per-run figures already live. There I'll add "segment_sweep" using quillmere::bench::time_per over count × (points − 1) × kSweeps. A strand of n points has n − 1 segments, so the points − 1 matters. It is safe here because the smallest registered argument is 8. time_per probably sets an inverted-rate counter, so it reads as time per unit. That needs a quick look in baselines.h.

For the per-target runs, I can't add a target dimension to BM_JorvathNode's Arg list. A target isn't an integer range argument, and pinning has to wrap the whole run. So I'll move the body into run_node(state, points). BM_JorvathNode stays as a thin wrapper that keeps its existing registrations and names. A lambda calling run_node(state, 32) is what gets handed to register_on_lane_targets from the lane_targets support header. That function is expected to register one benchmark per supported SIMD target, named from the base name "BM_JorvathNode/32". Assigning its result to a namespace-scope const int kOnTargets makes it run at static initialisation, the same way the BENCHMARK macros do. The Kestrane benchmark gets the same treatment, with its bool weighted parameter and the base name "BM_KestraneNode/points:32/forces:0", so the two files stay consistent. The header comment should mention the new counter and the target suffix.

To check the result, I'd list the benchmarks and confirm that the /target: variants appear for each instruction set the kernel supports. The original names should be unchanged. Each run should report segment_sweep next to the unchanged items-per-second figure, and all pinned variants should produce the same node output.